On X11, the secondary windows (About, Timer Settings) can be resized, maximised and minimised like normal application windows. They are small fixed dialogs and should only be movable and closable. The window manager should know this before the window is first shown, so it never offers other controls.

Right now SecondaryWindow::open() calls adjustSize() and places the window, but nothing tells the window manager how the window may be used. On X11 the Motif hints that Qt writes always allow resizing, so the title bar offers maximise and minimise, and the frame can be dragged to a new size. Fixing the size with setFixedSize helps with resizing, but it probably does not remove the minimise button. So I am adding a helper to the X11WindowHints namespace. It writes _MOTIF_WM_HINTS directly with functions limited to move (0x4) and close (0x20). It also sets decorations to border, title and menu, and the flags word marks both fields as valid. Like the other helpers, it returns early when there is no connection or no window, and it flushes once the property is changed.

The hint only matters if it is already on the window when the window is mapped. The caller therefore fixes the size first, then forces a native window with winId(), then calls the helper on windowHandle(). All of this happens inside the !m_placed branch, before the window is shown. One edge case still needs a look: Qt may rewrite the Motif hints later, for example when window flags change, and that would replace mine. I do not think an offscreen test can see the property, so a test can at most check that the size stays fixed after open().